The ledger's transaction operations (BeginTransaction, PostDebit/PostCredit, EndTransaction, AbortTransaction) pass the caller's raw values deep into the ledger services and convert them wherever they happen to be used. When and how a bad value is refused is therefore uneven. For example, a line's account or description is not checked before the transaction itself is looked up. Every caller value should be converted on entry and refused with an error naming its column. The existing ordering must hold: a begun transaction consumes its number even when a value is refused, and a missing transaction is reported before any bad line value.

Right now CACMgr::BeginTransaction fills a services::TransactionStart whose fields are all Variants and hands it to services::BeginTransaction. That service takes the number, validates the type and then stores the rest. PostLine converts only the amount up front with ToCurrency, calling RequireHeaderKey first on failure so a missing transaction wins. AccountID, Description and TransactionID still go down as Variants. EndTransaction and AbortTransaction forward TransactionID untouched. Each of these values is probably converted somewhere inside the services, so the order of checks and the wording of failures is not decided at the door.

I want one rule at the door: the operation converts every value first, in storage order, each failure naming its column, and the services work on typed values only. For beginning a transaction the awkward part is that the number must be consumed before anything can fail. So I split the service. TakeNumber takes the counter from the company record and keeps the object-is-nothing message. BegunType validates the type and accepts only ttCHQ, ttINV, ttGENJRNL and ttDEP. StartArguments converts the rest into a TransactionStart of optionals. CACMgr calls them in that order and passes the number into BeginTransaction. Keeping the conversion inside BeginTransaction after the number is taken would preserve the ordering, but the public operation would still not own the conversion. The other caller, ReconcileAccount, could not reuse the same steps either.

StartArguments has edges worth matching. Cheque number and address are converted only for the long forms, ttCHQ and ttINV. The first line's amount, account and memo are converted only for ttCHQ and ttDEP. For those two types the amount must also pass ToCurrency, because it is the first line's money and must never be Null. For PostLine, the transaction number is converted first with NumberArgument, where Null becomes empty text. Then the amount, account key and description are converted into a LineValues inside the same try. Any of them failing still triggers the RequireHeaderKey check with the converted number. EndTransaction uses NumberArgument too. AbortTransaction uses StoredNumberArgument, which keeps an optional. That is probably so a Null number reaches abort as Null rather than as empty text, and I should confirm that the service expects this.

Elsewhere, services::BeginTransaction, AddLine, CommitTransaction, AbortTransaction and RequireHeaderKey need the typed signatures. ReconcileAccount's journal posting has to follow the same take-number, then StartArguments, then begin sequence, and record the number before conversion. This file needs the Arguments and Catalog includes so it can name the ACTransLogWIP columns.

Tests should pin down several behaviours. A bad description or date on BeginTransaction still consumes the number, as does a bad type. A bad AccountID or Description on PostLine against a nonexistent transaction reports the missing transaction, while against an existing one it fails naming its column. A Null amount is refused for ttCHQ and ttDEP but stored as Null on a ttGENJRNL header. Cheque number and address are ignored for ttDEP and ttGENJRNL. A Null TransactionID to EndTransaction behaves like empty text.